The main window's load step runs the whole program's start-up itself, and the window implements a start-up host interface that lives in the serial-link module. The link module has become a catch-all for port handling, stored settings and start-up. The UI's shared helpers sit loose beside the window folders. The result is a tangle: the UI depends on link, and link depends on an interface the UI implements. I want these split by concern. The window should only make itself ready, and the program should then run start-up on it. Behaviour must stay the same.

Today `Form1::load()` does three things. It forces the native window with `winId()` and collects `m_frameMargins`. It connects `SerialLink::stateChanged` to `showPortState` with `Qt::UniqueConnection` and shows the current state, so the title carries the right suffix. Then it returns `link::runStartUp(*this, m_globals, m_store, m_link)`. So the window's load step is the program's start-up. The class derives from `link::StartUpHost`, and the header pulls in `link/startup.h` for that interface and for `StartUpResult`.

The trouble is the direction of the dependencies. The link module owns serial-port state, the globals, the settings store and the start-up sequence, and start-up needs a host that the UI provides. I am moving the host interface into the UI's main folder so the window implements something of its own. The port pieces, the settings store and the socket line each get their own home. The shared UI helpers (access, frame extents, plain text, look, twips, onscreen) go into a common folder. In this file that is mostly mechanical: includes are re-sorted, `link::PortState`, `link::SerialLink` and `link::Globals` become the port namespace, and the store becomes a settings type. The `kPortStateSuffixes` table and its messages stay as they are.

The real behavioural choice is in `load()`. One option is to keep it returning a start-up result through the new host type. That would leave the window knowing how the program starts and what it needs from the store. Instead, `load()` becomes `void`. It still does the frame-margin collection and the state wiring, and the program calls start-up on the window as a `StartUpHost` afterwards. The header comment changes to match: load readies the window, start-up runs on it, and the caller shows it.

Ordering is the edge case I care about. Start-up sizes and places the window by its outer frame, so the margins must already be collected when it runs. The caller therefore has to call `load()` first, then start-up, then show. The title wiring must also be in place before start-up opens a port, or the first state change is missed. Because the connection is unique, a repeated `load()` adds no duplicate. If start-up leaves the port closed, `showPortState` still sets the "no port open" suffix. Only a return to `Open` clears the TxD warning.

Other places have to follow. The program entry point must handle the start-up result itself, since `load()` no longer returns it. `Form2`, `TrafficMonitor` and the header take the new namespaces. `Form2` now asks a free port function for the device behind a port number instead of a method on the store. The monitor reads its clock from the line namespace. After this, `m_globals` and `m_store` in `Form1` may be used only by other parts of the class, such as resize or view. I need to check whether they are still needed there, rather than assume so.

A test should pin down what the change must not alter. After `load()` and start-up, the window's outer size and place should match the stored values with the frame included. The title should show the right suffix for each port state, with the port number filled in for Lost and NotDraining. A port that opens should clear the TxD warning. The caller should receive and act on the start-up result exactly as it did when `load()` returned it.